A long transient run can still exhaust memory, or be refused on a healthy machine. The output limit is a fixed gibibyte whatever the machine has. Only the samples count toward it, although events and loss-channel records carry strings, so a component with a huge name can fill memory unnoticed. A PWM or pulse source whose edges lie closer together than the shortest step the run can take is refused only by the memory count, or not at all. The limit should follow the memory the process may use. Event and channel texts should count. Such sources should be refused up front, by name.

Today the check before a run and the running output budget compare against a constant of 1073741824 bytes, and the window tests spell that number into their expected messages. I want the default to be half of what the process may use. That makes the expected text depend on the machine, so the window cases have to build the tail ", more than N bytes" from the default limit and not from a literal. That is also why the case's message field becomes a std::string. A dedicated test should pin that a fresh Simulator's output_byte_limit equals half of usable_memory_bytes(). It then runs a fixed window of 40 million samples, which needs more than a gibibyte. It expects that window to be refused with InvalidTimeWindow only where half the memory cannot hold it, and skips in that case. Otherwise a stop at the first poll should yield UserStopRequested with only t = 0.

The source-edge test currently leans on absurd sources, a PWM at 1e300 Hz and a pulse every 1e-18 s, and expects the memory count to refuse them. Those edges cannot be followed by any step, and that is the real fault. I want a separate refusal before the run, with InvalidTimestep and no samples. Its message should read "Source 'V1' has edges X s apart, too close for the shortest step this run can take (Y s): they cannot be followed". For variable steps the shortest step is dt_min, 1e-12 s in these tests. For fixed steps it is the smallest split piece, a thousandth of the macro step, so 1e-9 s at dt = 1e-6. For a symmetric PWM or a pulse with half-width, the edges sit half a period apart. A duty callback may put them anywhere, so then only the period counts. Spacing equal to the floor is refused, so the comparison must include equality. The test should cover just above, on, and far below the floor for both step modes and both source kinds. It should also cover a callback case above the floor that must still run.

Because the old memory-count cases would now hit the new refusal first, I move them to 1e11 Hz and a 1e-11 s period. Those are still followable at the variable floor yet far too many edges for 1 ms. I also fix output_byte_limit at 1 GiB there, so the result does not depend on how much memory the machine has.

For the texts, each switch event keeps the device name and a description that repeats it. Its loss channels keep names and metadata too. I want the budget to count string capacities along with samples. A gated vcswitch driven by a 1 kHz PWM over 20 ms gives 40 events, and a name of a mebibyte against a 32 MiB budget should stop the run. It should fail with TransientStepFailure and "reached the limit of N bytes", after at least one event and before 40. Summing event and metadata capacities, the channel name counted twice, should land within one step's event of the limit either way. A two-character name must run through with all 40 events. After the stopped run, restoring the default limit and running again must succeed with 40 events. That checks that the stop leaves no stale state behind.

Counting loss channels changes what the existing output-limit tests measure. They compare sample counts between an unlimited and a limited run, and those counts assume the output is samples alone. So they set enable_losses to false.

The memory probe probably needs its own header, included here as tarvex/simulation/machine_memory.hpp. The probing code and the budget accounting in the simulator still need a look, to be sure the before-run estimate and the running sum agree. In particular, the running sum should not be evaluated at every sample far below the limit.